The sheet-style dialogs (auto-mark confirmation, progress and scan-complete, the Google Drive folder picker, and the selection assistant) each build their own modal window, dark veil, gradient header and centring code. The copies have drifted. Only the selection assistant keeps its panel from being pushed above the top edge when the host window is shorter than the panel. All sheets should build and lay out the same way.

Each sheet repeats the same steps. It creates a window-modal CustomWindowNag with a BlackView child named "veil". It adds a GradientBox header at the top of the panel, using the header_left, header_mid and header_right images. In layOutSheet it sizes the window to the host's geometry, stretches the veil over it, centres the panel and raises it. Only SelectAssistanceController clamps the vertical offset with std::max(0, …). AutoMarkSheetWindows and CloudFolderPicker do not, so with a short host their panel gets a negative y and its header is clipped. I'll move window creation, header creation and layout into new helpers beside SheetPanel and makeSheetLabel, so every sheet gets the clamp. The callers then stop including BlackView. The header helper takes a height, and callers pass only a width, so the header declaration probably needs a default of 38. I still need to confirm that.

Each caller keeps its own choice of fallback area, since those differ. Horizontal centring stays unclamped, as before. The folder picker's heading can go through makeSheetLabel too, with word wrap turned off to match the old bare QLabel. A test should pin down three things: the panel's y is never below zero when the area is shorter than the panel, the veil covers the whole area, and the header is full panel width at the top.